At small microphone spacings the postfilter treats a reverberant talker's bins as not leading often enough. The noise field's share nears 1 there, and the rescaling stretches what reverberation takes off the talker's share, so the talker-led ramp starts too late. Close arrays then lose suppression quality. The threshold should adapt to the physical spacing, shifting only for very close arrays.

Right now the postfilter's Shape_Body turns each bin's local share into a "leads" weight with a fixed ramp from kLeadsShareLo to kLeadsShareHi. MvdrPost_SetSpacing only takes the spacing already converted to samples, and the array's SetGeometry does that conversion. A shift that depends on physical distance, which is what the lower talker share at small spacings tracks, cannot be derived cleanly from samples because samples depend on the rate. So I change SetSpacing to take the rate and the distance in metres. It computes the sample spacing itself and stores a per-instance leadsShift in TMvdrPost. Shape_Body adds that shift to the share before the ramp. SetGeometry has to pass the rate and distance instead, and the header comment now says metres.

The shift is kLeadsShift, which is 0.1, full at kLeadsShiftFull (0.02 m) and below, zero at kLeadsShiftNone (0.05 m) and above, and linear in between. The Clip handles both ends. Shifting the share is simpler than shifting both ramp bounds. One thing to check is that Init, or an earlier SetSpacing call, leaves leadsShift defined before the first Shape. Tests should pin the shift at 0.02, 0.035 and 0.05 m, and check that the sample spacing is unchanged for a given rate.